The tonic lookup table for the fifteen key codes has its first row padded inconsistently, so its entries do not line up in columns with the second row. That makes the table harder to scan and check against the key-order comment. It should be laid out consistently, with every value left exactly as it is.

kTonic holds fifteen TKeyTonic pairs, one per key code, in the order the comment lists: C G D A E B F Bb Eb Ab Db Gb Cb F# C#. The second row's first five entries, such as {2, -1}, are wider than the first row's entries, such as {0, 0}. Right now the first row pads some entries with two spaces and some with one, with no clear pattern, so neither row lines up with the other. When I compare a row against the comment, I have to count entries by hand.

I want every entry in the first row to take the same column width as the entry below it. The short pairs that sit above wider second-row pairs get an extra space. {6, 0} sits above {3, 1}, which is the same width, so it keeps a single space. This is probably the layout the project's formatter would produce, so it should stay put on later runs. The change is whitespace only. Every number, and the order of the pairs, stays the same, and so do NaturalSemis and anything that reads the table. No new test is needed, since behaviour does not change. Any tests that resolve tonics from the table should pass unchanged.